The waveform window's option buttons each hard-code their caption ("iL(t)"), their colour and their tool-tip description, apart from the trace table. The figure and other displays name and describe the same traces, so wording and colours can drift. Each trace's caption and description should come from one place, kept with its name and unit.

Today the trace table's TraceRow holds a trace's name ("iL"), unit ("A"), band (which carries the colour), finder and largest-magnitude member. It holds no words describing the trace. The option buttons in the waveform window spell out "iL(t)", "corrente nell'induttore" and a qRgb colour in their own layout entries. The table row is the natural home for this: name, unit and band already live there, and both the buttons and the figure can look rows up by Trace. So I'll add a description field to TraceRow, filled for all four rows. I'll also add CaptionOf(trace), which builds the caption from the row's name plus "(t)" rather than storing a second string that could disagree with the name.

OptionLayout can then carry a Trace instead of a colour and a caption, and the window builds caption, colour and tool tip from the table. Every aggregate initializer of TraceRow has to gain the new field in the right position, after unit and before band. The table test should pin down each row's caption and description text.